The simulated instrument can reproduce site noise and acquisition-sequence faults, but it cannot give individual geophones or cables a fault in field shots. We want to simulate dead, clipped, reversed, humming or noisy channels and swapped cables, so the new shot quality check can be exercised against them.

This class is a thin front over m_model. It already forwards the site noise, a dead and a noisy geophone in every record except the self-check's, through SetSiteNoise, and it has a section for faults of the acquisition sequence. Nothing lets me choose which channel goes bad or in what way. The main dialog is about to run a quality check after every new picture, mark the flagged channels on the wave view and list the findings on Alt+Q. To test that, I need per-channel faults I can set on purpose. So I add three forwarders, in the same one-line style as SetSiteNoise. SetSensorFault takes a 1-based channel and a SensorFault that can combine dead, clipped, reversed, hum and noisy. SwapChannels swaps the cables of two channels. ClearSensorFaults removes the faults.

Setting one channel must leave the others as they were. That is the model's job, and I still need to check that the model does it. The model also has to check the 1-based bounds of the channel. Another open question is what a swap of a channel with itself does. Tests should pin down that each fault kind is flagged on the right channel only, that a swap is detected, and that the check comes out clean after a clear.